The file list page ignores the user's column setup. There is no way to hide or show columns, no memory of the column order, widths or visibility between sessions, and clicking a column header does not sort the tracks. Today the tree's visibility is only read from the profile when the page opens. The list should keep its columns as the user left them, let columns be toggled on and off, fit its columns to the list's width, and sort when a sortable header is clicked. The folder chosen in the tree should stay in view and should be readable by the rest of the view.

Right now CTrackListPage builds a plain QTreeView for the list, with a BuildList that takes no arguments. It reads only one profile key, "AdvancedTrackList", and only to decide whether to show the tree. There is no destructor, so nothing is written back when the page goes away. The header only exposes the default QTreeView behaviour. The view can reach List() and hears FolderSelected when a folder is chosen, but it cannot ask which folder is selected in the tree. There is also no place where header clicks turn into sort requests. The cause is that no object owns the column layout, and nothing bridges the page's header to the file list's sort rules.

I'll give the page a CTrackListLayout member. It is loaded from the profile in the constructor, and in a new destructor it is saved together with the tree flag inside a CProfile::CDeferredSave batch. The layout holds visibility, order and widths. Before saving, the destructor reads each visual position's logical index from the header, so any reordering the user did by dragging gets captured. I prefer keeping this in a separate layout type over scattering profile keys through the page. That way the column command table in the main view can just ask IsColumnVisible and call ToggleColumn. The list becomes a CTrackListView, and List() returns that type. Tree() exposes the folder tree, and SelectedFolder() returns the chosen folder. BuildList now takes the catalogue, probably so it can name the list with the file-list string.

Header clicks go through OnHeaderClicked, which emits SortRequested(column, reverse). The page itself does not sort; the view applies the file list's rule, the same way FolderSelected already works. An eventFilter probably catches resizes so UpdateColumnWidths can fit columns to the width. UpdateList refreshes the display in write mode, and the fitted columns follow their contents. The tree used to be rooted at "/" with setRootIndex; now it expands "/" instead. OnFolderLoaded keeps the selected folder scrolled into view while QFileSystemModel loads siblings asynchronously, because otherwise late loading pushes the selection out of sight.

Edge cases to watch: an order read from the profile that is not a valid permutation; hiding every column; and the destructor running after the header has been torn down, which the child ownership should rule out. The main view's includes and column menus change with this. Tests should cover a save/load round trip of order, visibility and widths. They should check that toggling a column hides and restores it, that a header click emits SortRequested with the expected column and reverse flag, and that SelectFolder followed by SelectedFolder gives back the same path.